The attribute index is now built from an element path and an attribute name taken separately, no longer from one combined "P/@a" string. The query-view benchmark that times index building still passes the old combined path, so it no longer builds. It needs to keep timing the index over the same dictionary document, /dictionary/variable with @name, through the current interface. A few long registration and constructor calls in the same file also need to match the project's formatting.

Today BM_AttributeIndexMake builds one u16string, "/dictionary/variable/@name", and hands it to DocumentCore::makeIndex. That function now takes an IndexedPath. It evaluates elementPath from the root, then evaluates attribute against each element it finds, and builds the AttributeIndex from those (value, element) entries. The benchmark has to build that struct itself. Going through recogniseIndexedPath would mean writing a full predicate query with a literal just to split it, and would mix parsing cost into the timing. The struct is aggregate-initialised in the order elementPath, attribute, value. Going by recogniseIndexedPath, the attribute field keeps its leading '@', because it is assigned starting one character before the name, so it must be u"@name" and not u"name". The benchmark still evaluates /dictionary/variable and @name, so the numbers should stay comparable with earlier runs.

makeIndex never reads value, so an empty literal is enough. The measured work now includes one attribute evaluation per element on top of the element-path evaluation, instead of a single node-set evaluation, which is exactly the cost I want to see. The rest is reflowing to the formatter's column limit: the View constructor's resolver reset and the BM_QueryStringCDATA and BM_ReadAllLabels registrations. Behaviour there does not change. To check, I build the benchmarks and run BM_AttributeIndexMake at each size to confirm it returns an index, not null.